Incremental audit copies can lose changes around daylight-saving transitions. Today the last update time, the "now" handed to the audit reader and the UTC clock all pass through local wall-clock fields. When the clock falls back and an hour repeats, or jumps forward, the Java dates built from those fields can land on the wrong instant. A window can then skip changes or seem to run backwards. Window bounds should name real instants, so that no change is ever missed.

Right now GetLastUpdateJavaDate turns the stored local last-update time into a Java date through javaDateOf, which sets local date and time fields. GetNowJavaDate does the same with DateTime::now(), and UtcNow takes DateTime::now().toUtc(). Any local time the clock shows twice is ambiguous. mktime picks one of the two instants by a guess of its own, so the Java date can land an hour later than the change really happened, and the next window starts past changes nobody has read. The UTC path suffers the same guess.

I'll add a javaDateAt that builds the Java date from one instant through setTime with UTC seconds times 1000, so no local field is ever read. The stored local time goes through toUtc first. toUtc is reworked to try both daylight readings and keep the earlier instant that shows the same fields. For a repeated hour that means the earlier instant, so a change may be read twice but is never missed. GetNowJavaDate and UtcNow read DateTime::utcNow directly instead of converting local time back. The fallback when no last copy exists still uses javaDateOf, and I'll keep it that way. The CopyHost interface also changes: javaDate(local) gives way to javaDateAt(utc) and settledUtc, and the audit window compares instants. Tests should cover a last-update time in the repeated hour (it should map to the earlier instant), a time in the skipped hour, and that GetNowJavaDate's getTime matches utcNow to the second.